An unchecked read reply is accepted the moment the expected number of bytes has arrived. If the device is actually sending a longer reply, its first bytes get taken as a complete answer and the rest spills into the next request. Unchecked replies should only count as complete once the line has gone quiet after the exact length. That way a longer reply is never mistaken for a right-length one.

Right now AwaitReadReply handles an unchecked reply by calling ReadPort and returning Complete as soon as n == want. The header comment argues this is fine because the caller confirms by reading again, and a longer reply whose first bytes are wrong won't match. That argument fails when the first bytes of a longer reply happen to be identical across both reads. Checked replies that fail their check already wait for 1.5 character times of silence. Checked replies that pass can be taken at once, because the checksum vouches for the data and any extra bytes fall into the next purge.

So I'm making the unchecked path wait the same way. It will only take the bytes when n == want and the count holds at want for the settle period. This reuses the silence wait the failed-check path relies on, rather than adding a new mechanism. If more bytes arrive during the wait, n passes want, the unchecked reply is no longer taken, and the loop goes on to the deadline check.

The enum and function comments need to say that unchecked replies always wait for silence. A test should cover three cases:
- A reply of exactly the expected length followed by silence ends Complete.
- A longer reply arriving in two bursts is not taken.
- A reply that stalls short still ends Short or NoReply at the deadline.